On the design surface, a frame set on a printable is not reliably visible. A label with a fill colour, a transparent memo, a picture or a barcode can hide the frame lines, or never draw them at all. That happens at 100 % and at other zoom levels. Users set bottom, left or width in the inspector and expect to see it at design time. The frame should always appear on top of whatever the control paints.

Today TQRPrintable::PaintPrintable does three things. It fills the white background when the control is Opaque(), then draws the corner marks, then draws the frame with FFrame->DrawFrameLines scaled by the zoom factor. Subclasses like TQRCustomLabel, TQRPictureControl and TQRBarcode call PaintPrintable first and paint their content over it. So a coloured label fill or a picture paints over the frame. They finish with DrawCornerMarks, so the corner marks are drawn twice. TQRShape paints its lines after that call too. The root problem is ordering: background and decoration live in one routine that runs before the content.

I'll keep PaintPrintable for the background only, returning early when not Opaque(). The frame and corner marks move into a separate const PaintFrameAndCornerMarks. Each Paint() override calls it last: the base Paint, the label, the shape, the picture control and the barcode. The override calls that now use DrawCornerMarks switch to it. Passing a flag to PaintPrintable would still leave the frame under the content, so a split is cleaner. The header comment should say why the order matters. A test should put a yellow label and a transparent memo in a band, framed bottom and left at width 2. At zoom 100 and 200 it should check that those edges are black past the corner marks and the top and right edges are not.